The report preview window shows its error and information boxes (a failed save, a failed load, a missing file) through a report-module-specific message helper. These boxes should look and behave like the rest of the application's messages: a single OK button, the standard error and information icons, and the program's title as the caption. They should not use a separate report-only style. When no application object exists, as in some tests or embedded uses, the box should still appear, with an empty caption.

Today `PreviewWindow::saveReport` and `PreviewWindow::loadReport` call `showReportMessage` with a `ReportMessageKind` whenever `ReportFile::save` or `ReportFile::load` throws a `ReportFileError`. `loadReport` also calls it when the chosen path is not an existing file, passing "File does not exist" as Information. That helper lives in the report module. How it captions the box probably differs from what the core's message service does, so preview messages don't match the rest of the program.

I plan to route these calls through `MessageService::show` from the core, taking the caption from `Application::instance()->title()`. I'll add a small `showMessage` wrapper in the file's anonymous namespace so the three call sites stay one line each and the title lookup lives in one place. `Application::instance()` may return null, so the wrapper falls back to an empty `QString` rather than dereferencing it. The kinds map directly: Error becomes `MsgIcon::Error` and Information becomes `MsgIcon::Information`. The message texts stay the same, including `error.what()` converted with `QString::fromStdString`.

Once the `ReportMessage.h` include is gone, I need to check whether anything else still uses `showReportMessage`. If nothing does, that header and its source can go, along with their build entries. A test should confirm that a failed load shows one Error box whose text is the exception message, and that the caption is the application title. It should also cover the case with no application instance, where the caption is empty and nothing crashes.